The page-facing bridge contract (the global name the page sees, the hidden event entry, the channel names and the "command not found" message) is spelled out separately in the GTK bridge script, in PageBridge's event script and in the command dispatcher. These copies can drift apart. A headless shell also needs to drive the same page script. One shared definition of that contract is wanted so that every backend and the dispatcher agree on it.

Right now PageBridge::event_script hardcodes "window.__KAVESK__&&window.__KAVESK__.__emit(" and receive_call builds "Command X not found" by hand. dispatch_command builds the same text again. The GTK-only bridge_script.hpp holds the JS with the webkit messageHandlers lookups and the names __KAVESK__, __emit and kaveskInvoke baked in. If one copy changes, events or errors quietly stop matching. I'm moving the page script into a backend-neutral page_script unit. It exposes the page's global name and event entry as constants and takes an `open` function for each backend's channels. GTK supplies its own opener over webkit messageHandlers. event_script then builds its text from PAGE_GLOBAL and PAGE_EVENT_ENTRY, so the emit target always matches the property the script defines.

For the error text I'm adding a static PageBridge::command_not_found and having the dispatcher call it. It's better than keeping a second string literal. The guard must stay: the event script checks that the global exists before it calls emit. Tests should check that event_script uses the shared names and that both the missing-handler path and an unknown command give identical text.